The Windows end-to-end tests cover serial COM ports, including a port that cannot be opened, but nothing checks the Winsock path. A user can point tarnix or tarnix-service at an RFC 2217 network address, such as a serial server running ser2net, and no test confirms that this works on Windows. I want a test that runs a real update and an information query over loopback through ser2net. It should check that both programs succeed and that the module receives the complete image. Where ser2net is not available, the test should skip.

Right now the WindowsProgram fixture launches the built binaries against COM ports. Its failure case expects the "COM open failed: " prefix on stderr and exit code 2. That only exercises the serial code. The network branch, which opens a socket for an RFC 2217 URL, is never run end to end on Windows, so a Winsock-specific regression would go unnoticed. The project seems to already have helpers for a simulated module and for network servers, probably used by the POSIX tests: StartModule, StartSer2net, Rfc2217Url, StopNetworkServer and FinishModule. Reusing them here is better than writing a Windows-only socket stub, because the test then crosses the same real ser2net layer a user would.

The flow is as follows. I start the module with --expect pointing at the display-config example, and put ser2net in front of its pty. I build the URL and run two commands: tarnix with address 0x89, the example file, "0" and the URL, then tarnix-service with the URL and "info". Both must exit with 0. Both must print the "Opened <url> with 115200 Baud succesfully !" line, with the misspelling kept exactly as the programs print it. After that I stop the server, finish the module and require its verdict to contain "image arrived whole". That verdict proves the transfer arrived complete, not just that the port opened.

There are a few edge cases. If ServerUnavailable reports a reason, the test should skip with that reason rather than fail. ser2net has to be running before the programs start, so I assert that server.failure is empty. Loopback transfers can be slow, so each run gets a 120-second limit. The two new includes for the module and server helpers are needed, and the build probably has to link their sources into the Windows test target. That still needs a look.